The SDK builder tests shell out to openssl, printf and friends by gluing scratch-directory paths and test strings straight into command lines. A path with a space or shell metacharacter, or a password or salt containing a single quote, splits into extra words or breaks the command. openssl then fails or reads the wrong input, and the failure looks like a crypto mismatch. Every command built in these tests should pass each path and test value to the shell as exactly one literal argument, whatever characters it contains. Test failures should then point at the code under test.

In this fixture, the exchange-code setup builds its openssl commands by concatenating `dir / "pub.der"`, `dir / "pub.pem"` and `dir / "random"` directly into the string, with no quoting at all. `Decrypt` does the same with `dir / "cipher"`. `SaltedPasswordAgainstOpensslDigests` goes further. It wraps user, salt, password and the intermediate hash in hand-written single quotes, `printf '%s' '...'`, so a value with an embedded `'` closes the quote early and the rest is parsed as shell syntax. The scratch directory path is whatever the test support picks, so I can't assume it is free of spaces either.

The fix is to route every interpolated value through one quoting helper, `sdktest::ShellQuote`, brought in next to `Shell`. I prefer this to ad-hoc single quotes because hand quoting is the bug in the password case: the helper has to handle embedded quotes, and one place for that rule is better than repeating it. I could switch these calls to an argv-style runner that skips the shell entirely. But the commands here rely on pipes (`| openssl base64 -A`, the `dgst` pipeline through `cut` and `tr`) and on `2>/dev/null`, so they still need a shell. Quoting the arguments keeps those constructs and only makes the data literal. I'll compute the quoted `pub.pem` once, since it is used in both commands. The `printf` format becomes a bare `%s`, which needs no quoting, and the value follows as a separate quoted argument. The `dgst` suffix stays as a literal pipeline and is not quoted.

There are some edge cases. An empty password must still reach `printf` as one empty argument, so the helper should produce `''` and not nothing. The hex from the first hash round, `h1`, carries a trailing newline only if the pipeline leaves one, and the existing `tr -d '\\n'` already strips it. Quoting must not change that. It must also keep the bytes fed to `dgst` identical, otherwise every expected digest shifts. The `Hex(...)` key argument to `openssl enc` is plain hex and can stay as is.

The same pattern appears in the V31 builder tests, the crypto round-trip tests using `Sh`, the RSA pair check, and the tool-based encryption helper, so those should be converted in the same way. Some of them already use hand-written single quotes that need replacing. A test should pin that a scratch path containing a space and a password containing a single quote still produce the digest and decryption the code under test computes.